In the distortion calculation dialog, a parameter set saved before any calculation has been run cannot be loaded back, even though the program wrote it itself. It should load with its name and settings, showing no model. When a load fails, the dialog must keep its current set and fields and tell the user. When saving the set or exporting it as ASCII fails, for example because the disk refuses the data, the existing file must stay intact, no temporary file may be left behind, and the message must name the file and the system's reason.

Today `CVerzeichnungPar` treats a file that holds no model as unusable. `CVerzeichnungPar::Save` writes such a file without complaint, but loading it returns 0. The correction dialog test reflects this: "leer.verz" sits in its cases with a load result of 0. That is inconsistent. The program produces the file through an ordinary route, saving before calculating, and then refuses it. "No model yet" is a valid state for a set, not a damaged file, so the load result for "leer.verz" becomes 1.

This must not weaken the correction side. That test is about files that show no correction and invalidate an earlier one, and "leer.verz" still belongs there. A set without a model loads fine, but there is nothing to apply. I keep it in the same table with only its expected load result changed, so the rest of that test still asserts that no correction is shown.

For the calculation dialog I want a round-trip test. I fill the name field "1004" with a long string of 5000 characters so any truncation or fixed-size field in the format would show up. I save it to "leer.verz" with no calculation done, then load it in a second dialog. I expect no message, the same name, model combo "1059" at index 0, `m_valid` at 0, and an empty description in "1050". This pins down that the file is taken as read and that the dialog presents it as "no model" rather than leftover state.

Failed loads need their own test. I first load the known "kamera.verz", which gives combo index 3, the name "Testkamera" and a non-empty description. Then I try a three-byte file and a missing file. Each should produce exactly the message for string 10092 and leave the combo, the name, the description and the calibration's `m_sampling` unchanged. That means the dialog must parse into a separate set and copy it over only on success, never half-fill its fields first. I will need to check how `OnLoad` currently assigns, because it probably writes straight into the live calibration.

Failed writes are the larger change. `OnSave` and `OnExportAscii` probably open the target directly, so a write that fails partway leaves the old file damaged. I want them to write to a temporary file in the same folder and rename it over the target only once everything has been written and flushed. On failure they should delete the temporary and report "Datei <path> konnte nicht geschrieben werden" followed by a blank line and the `strerror` text of the errno. The same behaviour is wanted in the coordinates export and the side-file writers, so the write-and-replace logic probably belongs in one shared place rather than in each dialog.

To force a real failure without a full disk, the tests cap the process's file size at 20 bytes with the `FileSizeLimit` helper, scoped around the handler call. They first assert that the limit is active, so that on a platform where the cap cannot be set the test fails at that check and not with a misleading message. With the cap in place, the write fails with `EFBIG`, which gives a known reason string to compare against. For both handlers, driven by a member-pointer table, the test asserts the exact message, that the old three bytes "alt" are still in the target, and that the directory's entry count is unchanged, which catches a leftover temporary.